When a file in the plot-only window is saved over in place with a longer or same-size version while it is still going out, the plot continues into the new version's bytes. The plotter then gets a mix of two versions. The file's size is fixed at the start, so the plot should end short, as it already does when the file is cut. The entry should then wait with its mark, and the plotter should receive only whole commands of the file as it was.

PlotInput reads the plot file one piece at a time, at most kPiece bytes, up to a size fixed when the send begins. Today the reading stops in only two cases: the file turns out shorter than that size, or a read throws a RuntimeError. If the CAD writes a new version in place that is as long or longer, every read still returns what was asked for, so the rest of the plot comes from the other version. Comparing sizes can't catch this. I'll make each piece's read first ask the open file whether it has been written to since it was opened, through file->changed_since_open(). If it has, that piece is treated as empty, like a short read. The existing "ends short" path then handles the rest: the note that the file changed while it was plotted, and only whole commands going out.

The check needs to exist on the file handle type and behave correctly under the test host; that still needs a look. The header comment should describe this new stop condition. The test should add a case where a longer plot, with different coordinates, is saved in place mid-send. It should expect the same "changed while it was plotted: it is kept" note and check that only whole commands of the original reach the plotter.